Tests that check what print-text writes after pressing a skin's keys have no shared way to say what that text should be. The expected output has to be the key's character encoded as print-text writes it, repeated once per press, so that keys typing non-ASCII characters are checked correctly.

The test header runs kvskin to get a KeyTable of TableKey entries. Each key's `param` holds the UTF-16 code unit it types. Print-text's output is probably UTF-8 text, so comparing it against `param` cast to a plain char only works for ASCII keys. It silently breaks for letters with accents or other scripts. I want one inline helper, typedText, that takes a key and a count. It builds a one-unit std::u16string from `param`, converts it with platform::toUtf8 from wchar16.h, which the header now needs to include, and appends that `times` times. The count defaults to one, and a count of zero or less gives an empty string.

Converting a single code unit assumes every key types a character in the Basic Multilingual Plane. A lone surrogate would not convert meaningfully, and that probably never occurs in a skin. I still need to look at which tests build expected text by hand and switch them to this helper. A test should pin down a key with a non-ASCII `param` pressed several times, and check that the output equals the helper's string.